The saved batch-payment column mapping (the "batchmap" section of config\salarymap.ini: a column letter per field, the first data row, and defaults for cpflag, remittance type and use) is owned by the sheet-import code. The parameters page only needs to show and save that mapping, yet it has to depend on the whole sheet batch import to do so. The mapping should live with the payment-instruction model so that any screen can read or write it without that dependency. Existing settings files must keep loading and saving exactly as they do today.

Right now the sheet batch code defines the Mapping struct, the kSection name, the kKeys table of ini keys (cpflag, payacct, recacct, recver, recbankcode, recbank, cur, amt, use, remittype, remark), ColumnKey, LoadMapping and SaveMapping. The last two go through store/profile to read and write that section, with the startrow, defcpflag, defremittype and defuse keys alongside the column keys. The parameters page includes batch/sheetbatch.h only to reach these, loops over sheetbatch::kFieldCount, and builds its line-edit object names from ColumnKey. That couples the configuration UI to the sheet-parsing module.

I am moving the whole mapping, meaning the struct, the key table and the load/save pair, into a small payments-level header, payments/batchmapping.h, under payments::batchmap. Sheetbatch then no longer needs store/profile.h, kKeys or these functions, and its header re-exports them with using-declarations, so callers inside the import code keep compiling unchanged. I prefer this over keeping the functions in sheetbatch and merely slimming its header. The mapping is keyed by instruction field, so it belongs next to payments::kInstructionFieldCount, and the params page then loops over that count directly. The key strings and the default values must move unchanged. Otherwise the conf_batch_* object names on the page and users' existing ini entries stop matching. I also need to confirm that sheetbatch::kFieldCount equals payments::kInstructionFieldCount, or indexing m.columns breaks.

In the same spirit, the roster writer's own pipe and line-break check becomes a call to payments::FindFlaw, so the rule lives in one place. A test should save a mapping to a temporary ini and load it back field for field. It should confirm that a missing file yields the defaults: startRow "2", cpflag 公司, remittype 普通, use 其他合法款项. It should also pin ColumnKey's exact strings for every field index.